The lowering benchmark reports how long lowering the road program takes, but it gives nothing to compare that against. We want a machine baseline for the price of fresh memory about the size of the largest program. Then lowering times can be judged against a floor they cannot go below.

The benchmark file times lower_road at 4, 64, 256 and 1472 tiles, in milliseconds with a 2-second minimum. On its own the 1472-tile number says little: part of it is the kernel handing out and faulting in pages for the result, and that cost depends on the machine, not on our code. I want a sibling benchmark that measures only that cost. It allocates a block of about the size the 1472-tile program occupies, which I take as 1320 MiB. It writes one byte per 4 KiB page, and it frees the block each iteration so every pass gets fresh pages. It uses the same units and MinTime so the two read side by side.

I use make_unique_for_overwrite, which needs the memory header, so the allocation is not zero-filled. Zeroing would add a write of its own on top of the page touches. DoNotOptimize on the pointer plus ClobberMemory keep the compiler from eliding the stores or the allocation. Nothing else has to change, and there is no test to write: the benchmark's output is the deliverable.